Test peers built on the loopback RawSocket helper cannot be stopped promptly. A peer thread blocked in a receive or accept wait sits there until the whole wait runs out, so shutting down a fake server or gateway stalls the test. The owner needs a way to make pending and later waits end early. Receive also reports a failed read the same way as a time-out, so a peer cannot tell "nothing yet" from "connection gone". Finally, the "port nothing listens on" helper is private to one test file, and other tests need it too.

Today readableBefore computes the time left until the deadline and calls pollOne once with all of it, retrying only on EINTR. A thread waiting there cannot be woken from outside except by the data or the deadline. I want an owner to be able to hand the socket an atomic flag through interruptWhen, and then every wait ends as a time-out once the flag is set. Closing the socket from another thread would also end the poll, but it races with the thread still using the handle. So I poll in short steps of interruptStep (20 ms) whenever a flag is set, and check the flag before each step. With no flag, step equals left and the behaviour stays a single poll. The loop has to tell a step that merely ran out from the real deadline. It gives up only when poll failed or when the step was not shorter than what was left. A deadline that has already passed still gives one zero-length poll, as before.

The flag is stored as a pointer, so the move constructor and move assignment must carry interrupt_ along, or a moved socket, for example one returned by accept or a factory, would silently lose it. The owner must keep the flag alive as long as the socket waits.

In receive, a failing recv now yields 0 and not -1, so -1 means time-out only and 0 means the connection ended, whether closed or failed. The header comment should say so. Callers that treated -1 as "stop" probably need a look.

closedPort moves into this file and the header so other tests can use it. The HTTP client test already uses it in place of HttpTestServer::unusedPort.

Tests should check that setting the flag ends a long receive or accept within roughly one step, that a moved socket keeps its flag, and that receive distinguishes a time-out from a reset.